The command dispatcher mistakes a string verb for a numeric command offset when the string's address has zero in bits 16 to 31, which is possible on 64-bit. String verbs should always be rejected, as they are at other addresses, and never run command 0.

The dispatch test already requires string verbs to return E_FAIL and offsets above 56 to fail. The problem is probably in how the invoke path tells an offset from a pointer. It seems to look only at HIWORD of the verb, rather than at the whole value the way IS_INTRESOURCE does. On 64-bit that check looks at bits 16 to 31 only. A string placed at a 4 GB boundary has those bits clear, so it is read as offset 0x0000 and runs the first command. The fix is to treat the verb as an offset only when the whole pointer-sized value fits in 16 bits. This also needs a look anywhere else the same test for the verb's type is repeated.

The test has to create such an address on purpose. I reserve and commit one page at a 4 GB multiple and try successive bases up to 1 TB, because any one address may be taken. I assert that the page's HIWORD is zero and copy "open" into it. I then expect InvokeVerb to return E_FAIL, and I release the page afterwards.